Parsing "dpkg -l" output has no shared helper, so every caller has to handle the header block, blank lines and short lines itself. We want one host-level routine that turns a listing into its package rows (state, name, version and the rest). The parsing can then be reused and tested on its own.

The host helpers already interpret tool output. hostPackageToolListed, for example, scans "ps -e" text. Nothing here yet turns "dpkg -l" text into rows. The listing starts with a legend and a header that ends in a line beginning with "+++-===", and package rows come after that. I'll find the first line whose trimmed text starts with that marker and keep lines from there on. If no marker exists, I start at line zero and keep everything. Each line is trimmed and split at blanks with stringSplit from lnx2utils, so I need that header. A row is kept only if it has more than two parts. That drops blank lines and stray short lines. The marker line itself is one unbroken token, so it falls out too.

I'm deliberately not trying to split on fixed column positions. dpkg widens its columns to fit, so blank-splitting is sturdier, even though a description comes back broken into words. The header needs a QList include and a comment that describes these rules. Tests should cover: rows after the marker, a listing without a marker, lines with two parts being dropped, and leading whitespace being trimmed.